The App class carries about thirty loose appearance fields for the spectrum, law and kinetics graphs: titles, colours, sizes, line widths, grid and background flags. Their defaults are hard-coded in the state initialisation. This is hard to follow and to reuse. Each graph's appearance should be one coherent unit with its own defaults, and the graphs should look exactly as they do today.

Right now App declares each appearance setting as a separate member, for example couleur_courbe_abs, epaisseur_trait_graphique_abs, taille_point_courbe_abs and var_fond_abs. initialiserEtat assigns their defaults one by one. The spectrum functions in this file, mise_a_jour_spectre_abs, mise_a_jour_fond__abs and modifier_couleur_courbe_abs, read those members directly to build the curve style and the background flag. I am moving the settings into three per-graph structures: apparence_abs, apparence_loi and apparence_cinetique. Their defaults will live in the structures, so initialiserEtat no longer sets them. The reticle and full-screen flags are tool state rather than appearance, so they stay on App.

Because I keep the field names inside each structure, every use only needs the apparence_xxx prefix. Behaviour should not change. In this file that means the style triple and the var_fond_abs == 0 test keep their meaning. construireGraphiques and notation_axe_loi need the same prefixing. Any remaining direct references elsewhere, such as settings dialogs or export, still need a look.

A test should check that each structure's defaults match the old values. Examples are black curve, width 2 and points 2 for the spectrum, #2090ff and red for the law, and that var_fond_abs starts at 0.